Asking dtmhost for help, with --help or -h, is treated as a usage error. The text "help" and the usage go to stderr and it exits 2. Help should go to stdout with status 0. Real command-line mistakes should still exit 2, and failures should exit 1, so scripts can tell the three apart.

Today `parse` throws `std::invalid_argument` for everything, including "help". `main` catches that, prints "dtmhost: help" plus `kUsage` to stderr and returns 2. A hand-rolled parser that can only throw has no way to say "done, success". I'm moving parsing to CLI11 with per-command help and validators. `parse` will take the streams and return an exit status: `kSuccess` after help goes to `out`, `kUsage` after an error goes to `err`, and -1 when the command should run. `main` then just returns any status ≥ 0. The numbers 0, 1 and 2 become named constants in the header. The old `kUsage` string goes away and the name is reused for status 2.

`run` still throws `invalid_argument` for a bad name or value, which maps to `kUsage`, and throws other exceptions for failures, which map to `kFailure`. `argv` becomes `const char* const*` so tests can pass literals. Tests should check that --help exits 0 with output on stdout only, that an unknown option exits 2 with a message on stderr, and that a bad --abort-at count is rejected.